The C++ sources under shell/ follow no single layout. Some short functions sit on one line while others span several. Some braces open on their own line, others on the signature line. Signatures and tables wrap at different widths, and access specifiers and trailing comments are aligned differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the poly note table, to match one consistent formatting style, so that running the project formatter leaves it unchanged. Behaviour must not change.

Right now the poly note table source mixes styles. `IsValidChannel` is a one-line body, even though other free functions and methods put the body on its own line. The `Allocate` and `AssignSlot` signatures wrap early, at a narrower width than the rest of the code uses. The `kOrder` search table in `StealVoice` is laid out two entries per line, with hand padding. The header has the same drift: `public:` and `private:` sit flush left, and the `Allocate` and `AssignSlot` declarations wrap to match the old definitions. The Synth sources and the note source carry their own variants, such as braces on the next line and one-line bodies. The cause is the lack of a single style, not any logic fault.

I will reformat mechanically rather than hand-edit single spots, so that the tool's output is the reference. That means a column limit wide enough to fit `AssignSlot` on one line and to let `Allocate` break only before `bool& takenOver`. Out-of-class function bodies always go on their own line. Braces attach to the signature. Access specifiers get a one-space indent. In-class one-liners such as `ValidSlot`, `GetInUseCount` and `IsReady` keep their current form. Reformatting only this file would leave the header and the sibling sources inconsistent, so I will run the formatter over every file it affects in one pass.

The one spot that needs care is `kOrder`. Its reflow to three entries per line must keep all six `Search` entries in exactly the same order. `StealVoice` walks them in sequence, and that order encodes the priority: released before held, own channel first, same key preferred. The trailing comments in `ZoneKind` only move in column. There is nothing new to unit-test. What should be pinned down is that the existing tests still pass unchanged, and that a format check on the tree reports no differences, so the style cannot drift again.